The daily report's scan figures are spread over two locks. A reply counts its virus or sender names under reportMutex but its scan time under scanListMutex, so a report written between the two can show names without the matching message. The program's own report section ("Viruses" or "Scores") reads the message count from a global that only holds a value while a report is being written. The tests have to set that global by hand. The statistics code also reaches into host, engine and envelope headers to find the program's hooks. I want one lock for all counting, the count handed to the section directly, and a self-contained statistics module.

Today, writeReport takes scanListMutex inside reportMutex. It copies nScannedMessagesTotal and the three scanTime values into the global reportFigures, then zeroes the live counters. ReportScoreSection later reads reportFigures.messages for its "messages rated" line. The program's part of the report is reached through thisProgram->ReportStatSection, and the list title and product name fall back to "Virus" and "Antivirus" when thisProgram is null. The header also carries mkDate and SameLocalDay, which have nothing to do with statistics.

The root problem is the split locking. The names a reply counts go into lists guarded by reportMutex, while its time goes into counters guarded by scanListMutex. No single hold covers one reply, so a report can cut between the two. The second mutex also brings a lock-order rule that every caller has to remember. On top of that, passing the count through a global couples the score and virus sections to the report's internal state.

I'll put the scan counters in one small class guarded by reportMutex, next to the counted lists, so one reply updates everything under one hold. TakeAndReset hands back the period's figures and starts afresh, which keeps the guarantee that a message answered during writing lands in the next period. The program registers its section, holding a name plus Dump, Load and Report, once on the main thread before the reader thread starts. Report gets the message count as an argument. That replaces the thisProgram hooks, and the product name and list title come from thisProcess. Envelope parsing moves here too, with a variant for callers that already hold reportMutex, so a reply can count names and time in one section. mkDate and SameLocalDay probably belong in common/base/text.h, which the header now includes.

Several edge cases need care. A min or max of 0 means "no value yet". If the wall clock steps back, the scan time counts as 0 rather than wrapping. A statistics file with only some of the times known gives no usable average, so Load drops those times. An envelope with no source counts as "Unknown". The scanning-time block stays guarded by messages > 0, so the average never divides by zero.

Other code has to follow. ReportScoreSection and ReportVirusSection take the count as a parameter, and their tests pass it in place of setting reportFigures. The virus list and its clear function get declared in the antivirus header. Every use of scanListMutex and the old counter globals has to go, which still needs a sweep. Tests should pin down four things. TakeAndReset returns the figures and zeroes them. A Count after a take shows up only in the next take. Load drops half-known times. The score section prints exactly the count it is given.